HELO is sent with whatever short name the machine reports. Strict mail servers such as a carefully configured Postfix refuse that unless it is a fully qualified name or an address literal. HELO should carry the fully qualified host name when there is one, else the resolver's canonical name, else the literal of the connection's own address. That way deliveries are not refused at the greeting.

Today each SmtpSession holds a readHostName_ std::function, set through SetHostNameReader. If the reader returns false, HELO falls back to the address literal of this end of the connection. Otherwise the name is accepted whenever it is 1 to 255 bytes of only letters, digits, "-", "." and "_". A bare "vm" therefore passes, and a strict server rejects it. The reader also only gives one name, so a canonical name can never be tried. Choosing the name belongs in one place that knows both the host name and the canonical name. I'll move it into a shared HELO-name module with a process-wide hook that tests can fix.

That makes the per-session setter and member unnecessary, and <functional> goes with them. The session source takes the decision from that module. The tests switch from SetHostNameReader to the new hook. They should pin down these cases: short host with a qualified canonical name gives the canonical name; a canonical name that is still short gives the literal; an underscore name gives the literal; an unreadable name gives the literal; a name containing CR LF gives the literal, in IPv6 form on ::1.